The cipher test that claims to cover round trips and length queries for both key sizes also decrypts ciphertext that OpenSSL made from the token's public key. That mixes in a separate concern. The test should check only what its name says.

For each key size, the test encrypts a secret and decrypts it with a length query first. It checks that the plaintext matches and that a further Decrypt returns CKR_OPERATION_NOT_INITIALIZED. It then builds an OpenSSL PublicKey from the token's public key and encrypts "from outside". It asserts the ciphertext is k.bytes long, runs DecryptInit on the private key again and compares the result. If that last step fails, the failure is reported under the round-trip test, which misleads. It also ties this test to the OpenSSL helper.

I could move the step into its own test instead of dropping it. I still need to check whether interoperability is covered elsewhere, and if not, give it a dedicated test. Once the step is gone, each iteration ends on the not-initialised check, which still pins down that a finished decrypt clears the operation. I also need to see whether PublicKey is still used anywhere else.